When the raw scan finds lost volumes on an unknown-data area, the same file often comes out twice: once under the rebuilt volume with its real name and folder, and again as an anonymous carved file such as jpg/jpg_1048576.jpg covering the same bytes. This clutters results and misleads users about what was recovered. Carving should keep off the bytes of files that a lost volume the search actually verified lists whole and in use. It should still carve where a volume was only guessed, and where a listed file's space is no longer allocated.

Today ScanRaw creates the carving DeepScanManager over the whole scanned area and gives it only heldAt, which asks the own volume's engine which clusters are live. Lost volumes that AddLostVolume builds along the way, from RecognizeBoot, BuildFromDirectoryBlock, BuildExFatLayout or BuildEarlierLayout, report their files through reportCallback or SparingOwnFiles. Nothing tells the carver about those files. So any file a recovered volume lists whole is also carved from the same bytes.

The obvious fix is to add a second ownership source next to heldAt, and it has to work on timing. A volume's files are reported as its folders are met, and those folders may lie past the point where carving has already found data. A carve reported right away can't know about files listed later. So the carver has to hold its reports for the whole scan: HoldReports at setup, then ReportHeld after every listing's AfterScanRaw. Before ReportHeld runs I fill a ByteOwners (listedWhole) from all collected runs, and listedAt queries its FirstOwned. FirstHeld then shortens a carve at the first listed byte, the same way heldAt cuts at a live cluster. Holding is cheaper and more exact than reporting carves and trying to withdraw them afterwards. AbandonCarving and ClearScanState must also drop the held files and the listed state.

Not every lost volume should claim bytes. A volume the search merely guessed may be wrong, and then carving is the only fallback. I only claim for volumes checked by a backup boot sector (backupAt != UINT64_MAX), by a checked layout (fromLayout), or of type 0. For type 0 files get no clusters at all unless record 0's copies were checked. AddLostVolume sets building before calling make, so ClaimingListedFiles, wrapped around each engine's callback, captures that volume or nothing. The engine pointer is filled in once make succeeds. If make throws or returns null, engine stays null.

Reports may arrive from worker threads, so the callback only appends runs under listedMutex. It records runs only for DataWhole records that have runs, and skips zero-length and sparse (sparseRunOffset) runs. Deciding ownership waits until OwnListedRuns, when every engine exists. There is a catch: files found raw on a lost volume mostly come out as deleted, so deletedState == 0 alone would claim almost nothing. For a run that is not live, I walk it unit by unit using the volume's cluster size, falling back to blockSize. I ask engine->MarksInUse at offsets relative to the volume's start, stepping to the next unit boundary each time. The run counts as in use only if every unit is marked. A run that starts before the volume's start, or belongs to a volume with no engine, stays unclaimed unless it was live.

Offsets must stay in the scanned volume's frame throughout. That is what listedAt receives from FirstHeld, so listedWhole stores run.offset unchanged and only the MarksInUse query subtracts start. I still need to check that the run offsets the recovery engines report really are in that frame for volumes that start at a nonzero start.

A test should build an image holding a lost FAT or NTFS volume with an intact boot sector or backup, containing a JPEG. It should check that the JPEG is listed under the volume and is not carved. A carve that starts before a listed file should come out cut at that file's first byte. A deleted file whose clusters are freed should still be carved, and so should files on a volume built without any check. An aborted scan should report nothing held.